The cheque record commands (new, edit and delete a cheque, and the quick status menu) always act on the single global data module. Neither a register page nor a test can point them at a particular set of datasets, so the tests must depend on whatever the global happens to hold, and the status menu has to be built around the main window even though it only needs the data. I want each of these commands to work on a data module its caller names. Pages should pass their window's module and tests their fixture's, so that behaviour stays the same but no hidden global is needed.

Today the helpers listOf and entryOf pick the company or customer list and entry datasets straight off g_dataModule. changeStatus runs its UPDATE through g_dataModule->statement, and deleteCheque runs its delete through g_dataModule->deleteStatement. The public functions newCheque, editCheque and deleteCheque take only a MainWindow pointer and the register. populateStatusMenu takes a window pointer as well, and the tests pass nullptr for it. So the window argument is not where the data comes from. It is used for the entry form's parent and for updateCounters, and the datasets are reached silently through the global.

The cause is that one global reference stands in for a dependency the caller already has. The fixture in these tests keeps its own module (f.module), and the counters test builds a database helper that exposes one through db.dataMod(). These tests only work as long as the global points at the same object, which is fragile and hides what each command actually touches.

I will add a DataModule reference as the first parameter of newCheque, editCheque and deleteCheque, and thread it into listOf, entryOf and changeStatus, which then read data.companyCheques, data.statement and so on. I will keep the MainWindow pointer where it is still used for the form and the counters, since those calls can take nullptr in tests. For populateStatusMenu I will replace the window pointer with the module, because the menu only needs the data. A reference suits this better than a pointer: a command without a module makes no sense, and a reference makes the caller prove it has one. I could have kept the window and asked it for its module, but then the tests would need a real window just to supply data, and they currently pass nullptr.

To let pages pass the module, MainWindow needs a dataModule() accessor that returns its m_data. RegisterPage then passes m_window.dataModule() both when it builds the status menu and in its new, edit and delete slots. The UI test helper typeCheques needs the same change through g_window. Any other caller of these four functions still needs a look, because it will no longer compile until it passes a module.

There is one edge case to consider. The status menu's actions probably capture the module and call changeStatus later, so the menu must not outlive the module. This already holds for a page, which lives under the window that owns the module, and for test fixtures, which hold both. The empty-register guard in changeStatus, editCheque and deleteCheque does not change. A menu built before its register is opened must therefore still do nothing when triggered, and the relevant test keeps checking that no message appears.

In this file I am only updating every call so the existing expectations stay in force. They cover the entry mode and SQL seen, the located row after a save or a cancel, the empty-register warnings, the delete confirmation, and delete touching only its own register. They also cover the menu layout, status updates that keep the filter, counters following a new and a delete in the windowed test, and the setting that stores the "kasaya kaydet" mark. Passing the fixture's module explicitly means these assertions now pin down that the commands act on the module they are given, not on a global.